The benchmark summary prints "(goal: at least 0.95)" after the engine-versus-libmodbus-master ratio at every log level. The 0.95 goal only applies at WARNING; at DEBUG every poll writes its lines to the log file, so the label there misleads readers.

After RunSpecifiedBenchmarks and Shutdown, main walks gComparisons and prints one line per log level. Each line gives the engine's polls/s, its ratio to the libmodbus master, and the master's polls/s. Every line ends with the same "(goal: at least 0.95)" text. That reads as if the DEBUG run missed a target, when DEBUG is only there to show what file logging costs per poll. The goal belongs to a log at WARNING. I take level 2 to be WARNING in the numbering gComparisons uses, but I still need to check that against where the levels are recorded.

I keep one printf per entry. The numbers stay as they are, and the goal text becomes a trailing %s that is filled only when level == 2, with an empty string otherwise. That is smaller than splitting the output by level. I also add a short comment explaining why only WARNING carries a goal. A check should confirm that the WARNING line still ends with the goal text and that the other lines end right after the master's polls/s.